Today every multipart-upload completion removes the key's lock file when it finishes, so writers of a busy key keep recreating it and waiters keep retrying on a file that has gone away. The lock file should stay in place for the key's next writer, and should only be removed when the object itself is deleted.

Inside complete_multipart_upload, a KeyLock (an flock on the key's lock file from key_lock_path) covers the archive, assembly, rename and sidecar steps. Right now the holder removes that file on every release, while still holding the lock. A waiter that then gets the lock compares fstat of its descriptor with stat of the path, by device and inode, and starts over on the current file if they differ. That check keeps exclusion correct, but the removal on every use makes each completion churn the lock file and forces waiters through the retry path. I plan to stop KeyLock from unlinking the file on ordinary release and do the removal only in the object delete path, under the held lock.

The fstat/stat check stays, because a delete can still remove the file while a waiter is queued on it. The comment here needs rewording to match: the file now persists after a completion, and only a delete removes it. I still need to look at the delete code and at KeyLock's destructor. A test should cover two completions of the same key, then a delete racing a queued completion, and check that only one writer holds the lock at a time.